A video stamped in UTC is grouped on its camera's local day, but its item page shows only the bare UTC time with no offset. A clip taken at 08:30 in Tokyo can therefore appear under the previous day, next to photos from the same morning. Item pages should give such a time the offset it was grouped by, so the page shows and files it on the same day as its group.

Today sort_items works out a local_time for each item, including items whose CaptureTime kind is Utc, and groups by that local time. The shift is then dropped. GroupPlan keeps no record of the shift, and the item page copies the item's raw CaptureTime. That copy has no offset_minutes for UTC, and CaptureTime::to_json writes the offset only for Local. I will record the shift for each UTC item while sorting, as the minutes from item.time->time to *local_time. I only do this when local_time is present, because where the shift left the calendar there is nothing to report. The map goes into Sorted, and group() moves it into a new GroupPlan::utc_offsets. The plan does not serialise it. The item page applies it to its copy of the time, and to_json then writes offset_minutes for UTC whenever it is set. Re-deriving the offset on the page would risk drifting from what grouping actually did.

The test should pin one UTC video whose Tokyo time lands on the next day. Its page entry should carry offset_minutes 540 next to the local photos. A local time without a recorded offset should still write null.